The catalogue's file paths for the disc data file and the two image lists are written out in several places: editor headers, the front end's header, the image-list table and the sprite-count error messages. They should be defined once and shared, so the copies cannot drift apart.

Right now this editor header defines kThumbnailListFile, kPanelPictureListFile and kDiscDataFile itself. The front end's header defines kDiscDataFile again. ImageListFiles writes "engine\\images\\slider.dxg" and "engine\\images\\slider2.dxg" as bare literals, and CheckSpriteCount repeats them inside its error text. If any one copy changes, the editor, the loader and the error messages would name different files. Two definitions of kDiscDataFile in one namespace would also clash if both headers were ever included together.

I'm moving all three constants into the catalogue's disc layout header, next to the key-line constants. This header then includes that one. I'm not keeping them in the editor header, because the catalogue code that needs them should not have to include editor headers. I'll drop the front end's copy too. The ImageListFiles entries and the CheckSpriteCount messages will use the constants. I still need to check that those two files and the front end can reach the new definition. A test should confirm that the sprite-count error still begins with the same path text, and that ImageListFiles still maps sliderlistA and SubSliderA to the same paths.